Downloading contacts from Google saves each new person as soon as it is made, and every one of those saves waits for the disk to flush. A large download is slow because of this. Runs of many saves should flush only now and then and once at the end. A crash of the program must still lose nothing committed, and no save may ever be half-written.

Each connection now runs with synchronous=FULL and wal_autocheckpoint=256, so every commit waits for a disk flush. A download commits once per person, so it pays that cost per person. I will give the database a switch, setFlushEachCommit. Switching it off sets synchronous=NORMAL and a checkpoint every 4096 pages. In WAL mode this keeps each commit atomic and safe if the process is killed. A power failure can only lose the commits made since the last checkpoint.

Switching it back on must do more than restore kConnectionPragmas. Going back to FULL does not sync commits that were already written. So I also run a passive checkpoint, which flushes the log first and does not wait on readers. If either step fails, the caller is told. If there is no open connection, the switch returns false.

The address book needs a nesting counter, so only the outermost begin and end actually switch. A scoped BulkSaves object should wrap the download and sync routines, so the end runs even on early returns. Tests should check three things: nested runs toggle the pragmas only once, flushing is back to FULL and 256 afterwards, and the switch fails on a closed database.